From Python, a page or its debug image can be saved under a name whose extension is no image format. The debug image is then quietly written as PNG, whatever its name says. Bad names should raise OptionError, as the command-line programs refuse them. Python callers also need `check_file_names`, to vet both names before rendering, and `Page.save_files`, to write page and debug image exactly as the programs do.

Today `savedEncoding` treats the two images differently. For the page it defers to `jobEncoding(options, path)`. For the debug image it takes `formatOfPath(path)` and falls back to `ImageFormat::kPng`, so a debug name with a foreign or missing extension gets PNG bytes under a misleading name. I am changing `jobEncoding` and a new `debugEncoding` to return an optional and report a reason through a string. `savedEncoding` then becomes a thin wrapper that throws `CallFailure` with errorClass "OptionError" when either refuses. That way the Python module, the C API's `renderJob` and the manifest reader all share one rule instead of each inventing a fallback. `renderJob` and the manifest reader need the same optional handling, and the existing `save` binding picks up the refusal for free.

For `save_files` I am adding `saveFiles`. It resolves both encodings before writing, so a bad name fails before anything is written. It encodes the page, and wraps only the debug bitmap's encoding in a try. A failure there becomes `debugFailure` rather than aborting, probably to match how the programs still write the page. The file writes go through `writeRenderedFiles` with the GIL released, and any `RunFailure` is raised through `fail`. Tests should pin down several things. An unknown or missing extension raises OptionError for both the page name and the debug name. `check_file_names` accepts empty names. `save_files` with an empty debug name writes only the page. The written formats follow the extensions.